The sketch export always puts the arm's six joints on fixed servo-uno pins (3, 5, 6, 9, 10, 11), and it finds the joints through the arm geometry's channels. A profile can't say which pin a channel should use, so anyone wired differently has to edit the generated sketch by hand. The command-line export also builds its input on its own and drops each channel's easing curve and the glide time. The wanted outcome is that the export takes the pins from the profile, still puts channels with no pin on the free pins from 2 up, and keeps its curves and glide.

Right now `defaultPins` walks `arm::jointCount` joints. For each joint it looks up the channel in `arm.channels`, and if that channel moves, it places it on `jointPins[joint]`, the hard-coded servo-uno table. Any channel still without a pin then gets the next free one, starting at `firstPin`. The pin assignment depends on the arm geometry and a constant, not on the profile, so a user can't change it. Separately, `exportFiles` fills `Input` inline: sequence, setup, looping and pins, with no curves and no glide. Whatever the GUI export does to fill those probably differs from this path, and that still needs a look.

I want to replace this with `pinsFor(given, channels)`. It loops over the moved channels, keeps any that appear in the given map on that pin, marks those pins as taken, and hands the rest to the existing fallback loop. The source of `given` is `ArmProfile::exportPins`. The default profile has to carry the servo-uno mapping so the "the arm" and "twelve channels" expectations don't change. I'd rather have pins as profile data than add a profile override on top of the joint table. A second lookup path would only duplicate the rule. Once that is done, `jointPins` and the `arm::ArmGeometry` dependency go away. One edge case: a given pin for a channel that doesn't move must not mark that pin as taken, because the loop only visits moved channels. A new test row checks the profile's own pins with `{0,3},{9,19}`, where channel 5 falls back to pin 2.

I'm adding `inputFor(profile, sequence, looping, glideMs = defaultGlideMs)` so there is one place that builds the export input. It fills in the curves from `easingOf`, the pins, looping and glide, and `exportFiles` calls it. The tests change from `defaultPins(ArmGeometry{}, …)` to `pinsFor(ArmProfile().exportPins, …)`. The servo-uno wiring test still checks that the default profile's pins match the servo-uno sketch.